The ending screen builds a new canvas and throws it away on every paint, and it repaints on every tick. That means the full pixel buffer is allocated and freed over and over. The picture should be composed into memory that lasts from one paint to the next, and it must look exactly as it does now.

Right now EndingScreen::Paint creates a local Canvas, calls DrawScene on it, adjusts its brightness by FadeOffset, stretches it to the DC and then frees it. On a screen that paints every tick, that is a fresh pixel allocation for every frame. The fix is to make the canvas a member, canvas_, and reset it at the start of each paint. I don't want to use Free for the reset, because it drops the memory and keeps the header, which is the wrong way round. The new Canvas::Clear empties the pixels while keeping their capacity, and it also drops the header. That leaves the canvas exactly like a new one, so the next CopyFrom inside DrawScene sizes it again and the drawing comes out unchanged. The explicit Free at the end of Paint goes away.

The header now has to include canvas.h so it can hold a Canvas by value, and the forward "class Canvas" in DrawScene's signature becomes plain Canvas. The title and thinking screens get the same treatment with their own member canvases. A test should pin down Clear's behaviour. After Clear, the header and pixels are null and BlitCell fails. The next copy then resizes the canvas, both up to a larger picture and back down to a smaller one.